`RunAndWait`, which starts a command line with no inherited handles and waits for it to finish, is written out twice: once in the installer code and again in a test file. The test file also has its own registration-cleanup helper. One copy of each should live in shared code, so that the installer and the tests use the same implementation and cannot drift apart.

Today the test file defines its own `RunAndWait`, which fills a `STARTUPINFOW`, calls `CreateProcessW` without inheriting handles, waits forever on the process handle and closes both handles. It returns false only when the process cannot be started. Another source file has a byte-for-byte copy of the same function, with a comment. The test file also has `CleanRegistration`, which removes the `Veltrim` and `.veltrim` keys under `HKEY_CLASSES_ROOT` and the `Veltrim` uninstall key under `HKEY_LOCAL_MACHINE`, then calls `DeleteShortcuts`. I could keep the test copies, but then a fix in one copy would not reach the other. So I am moving `RunAndWait` into the common processes module. Its comment goes into that header, next to `CommandLineFromList`. The test then gets it by including `common/Processes.h`. `CleanRegistration` is test-only, so it goes into a test support header, `InstallerTestSupport.h`, and the test includes that header. The test keeps its own `Quoted`; the installer source also still has one.

The behaviour must not change. The argument is still taken by value, because `CreateProcessW` may write into the command-line buffer, and the return value still means only "started". I still need to check that the new support header declares `CleanRegistration` with the same behaviour. I should also check that the moved function links into the test target and into the installer without clashing with any remaining local definition. A test should confirm that `RunAndWait` returns false for a command that does not exist, and returns true after a real process exits.